Account (clsCuenta) and account-group (clsGrupo) objects can be used from a thread other than the one that created them. They then work on the wrong thread's shared connection or company without any complaint. Calls from a foreign thread should be refused with error -2147417842 under the operation's own source, before any connection or company object is touched. ComponerCuenta should keep working from anywhere.

Today clsCuenta keeps only empresa_. Conexion replaces the thread's shared connection and cEmpresa stores the company, and neither checks which thread is calling. Company() raises 91 only when no company was handed in. clsGrupo has no check at all. An object passed to another thread silently operates on that thread's shared connection, which is the problem. I give each class a ThreadOwner member that records the creating thread and call its Check as the first thing. In clsCuenta the natural single choke point is Company(): every operation asks for it before touching the connection, so one check there covers them all, and the header comment should say so. Conexion and cEmpresa don't go through Company(), so they check directly. clsGrupo has no such funnel, so the check goes inside each Trap lambda, where the error picks up that operation's source. Putting the check inside the lambda rather than before Trap is deliberate for that reason.

A copy belongs to the thread that made it, so I need to confirm ThreadOwner's copy constructor records the current thread rather than copying the owner. ComponerCuenta uses neither the connection nor the company, so it stays unchecked. Tests should call each operation from a second thread and expect -2147417842 with the right source and no connection use. They should also copy an object on another thread and confirm the copy works there, and check that ComponerCuenta works cross-thread.